Every simulated instrument reports the same fixed serial number, whatever seed it starts from. That makes it impossible to tell simulated meters apart, and a test can't check that the host program really reads the serial. Each instrument should get a serial number derived from its seed unless one is given explicitly in its options. The serial should read correctly on both older and newer interfaces.

Right now the Instrument constructor passes its InstrumentOptions straight into m_tests. The serial number that the text tests serve therefore comes from whatever those options carry by default. The old test read "TAV-4120-078315 " back from field 20, so the default is probably that one hard-coded value, the same for every seed. The seed already drives the checksum, drop, refuse and garbage dice, so it is the natural source for a per-instrument serial too. I'll fill options.serialNumber from SerialNumberForSeed(seed) when it is empty, in a small helper applied in the initializer list. That way an explicit serial from the caller still wins. I'm doing it here rather than in InstrumentTests because that class doesn't know the seed. Where that default currently lives still needs a look. The now-unused local kIndexSectors goes away, since the layout constant probably lives in a shared memory-layout header.

Tests should pin down several cases. With the same seed and no serial given, the seed's serial must come back on interface 11 (one T read) and on interface 10 (four R reads of character codes). A given serial must override the seed, even under a different seed. A full 16-character serial must read back exactly, and shorter ones must come back blank-padded to 16.